The window size negotiation logic and its pixel and twip types sit inside the app layer. Frame margins sit under the platform layer, and the layout size comes from app::layout. The geometry code should stand on its own, with its tests depending on nothing from the app or platform layers.

Today this test pulls WindowSizeNegotiation and Twips from the app directory. It names MonotonicClock, NegotiatedWindow, PixelRect, PixelSize, PixelsToTwips and WindowSizeNegotiation under tovrin::app, Size under tovrin::app::layout, and FrameMargins under tovrin::platform. So even a pure arithmetic test of size negotiation is tied to three namespaces, including the platform one that also carries the WinApi-style backend. I want everything the negotiation needs in one place, the tovrin::geometry namespace with headers under geometry/. The app side then implements NegotiatedWindow and MonotonicClock through geometry:: qualifiers.

The Qt adapter has to follow. QtNegotiatedWindow derives from geometry::NegotiatedWindow and returns geometry types. It asks a WindowManager for frameEstimate instead of the platform WindowBackend. Its integer windowState callback becomes a bool "in normal state" callback, since normalState only ever compares it with 0. The test doubles move too: RecordingWindowBackend becomes RecordingWindowManager using geometry::FrameMargins. In this test only the includes and using declarations change. The existing assertions should pass untouched, which shows the move is only a rename.